Tests stop real gh, glab and tea from running by swapping out a process-wide tool lookup, while the kov binary they start is fenced by an environment variable instead. Tests should be isolated one way only: the lookup stays fixed and the environment confines it, so no global hook is needed.

Right now TempEnv's constructor sets PATH to its bin directory followed by /usr/bin and /bin, and KOV_TOOL_DIRS to its bin directory. It also saves tools::FindTool into savedFindTool_ and replaces it with a lambda that accepts bin/name only when access with X_OK succeeds. The destructor puts the old function back. So there are two mechanisms for the same goal. FindToolOnSystem already honours KOV_TOOL_DIRS and searches only those directories when the variable is set. The same environment variable can cover the in-process tests too, and then FindTool can be a plain inline call to FindToolOnSystem rather than a mutable std::function.

I drop the swap, the restore, the savedFindTool_ member and the tools.hpp include, and I widen the KOV_TOOL_DIRS comment so it says the tests rely on it too. A test that wants to watch or fake runs should now pass its own process::Runner, which RunOptions and RunExecutable take, rather than patching a global. One difference needs checking: the lambda only accepted executable files, so FindToolOnSystem's handling of KOV_TOOL_DIRS needs a look to confirm it treats a missing or non-executable tool the same way. Tests should pin down that with TempEnv active an installed gh is never found, and that a tool placed in bin/ is found.